When the program starts with the simulated device, the simulator window is put next to the main window only if it fits to the right or left. Otherwise it lands over the main window's top-right area and hides controls there. The placement also ignores the simulator's own window frame, so a window that seems to fit can spill off the screen. I want the simulator placed beside, below or above the main window without covering it and fully on screen. Only when none of those fit should it go over a part of the main window that can spare the space. This matters most on small screens.

At startup, main calls besideOrOver with the main window's frameGeometry(), the simulator's bare size() and the screen's available geometry. besideOrOver tries only the spots to the right and left, each level with the anchor's top. If neither lies wholly inside the available area, it falls back to a rectangle flush with the anchor's top-right corner and fits it on screen. That fallback covers the top of the main window. Also, size() leaves out the title bar and borders, so the containment test undercounts the simulator. The simulator's frame cannot be known before it is shown, so I will assume it matches the main window's and add the difference between the main window's frame size and its geometry size.

besideOrOver gains a fourth argument, a spare rectangle, and tries right, left, below and above. Beside placements are level with the anchor's top and below/above placements are flush with its right edge. Each slides along that edge with fitAxis to stay on screen, and a candidate is rejected if it intersects the anchor. If no candidate works, the simulator goes over the bottom-right corner of the spare rectangle. In main I pass the table page from mainWindow.pageControl(), mapped to global coordinates. That needs the concrete zr::app::MainWindow type rather than a plain QWidget, so the include changes with it. I am also installing Qt's own translations on the application at startup, probably so Qt's standard texts follow the user's language.

The WindowPlacement test becomes a table of cases. It covers right, left, left on the laptop, right on a wide screen, below and above on a 1280×1024 screen, and a main window past the screen edge that slides up. It also covers the fallback over the table page's bottom-right corner. Each case must also check that the result lies wholly inside the available area.